The link's end-of-text check is too weak. A frame ends with a single check character, so a damaged text can still pass, and neither the receiving pane nor the command-line decoder can say whether a text really arrived intact. I want each frame to carry a stronger check. The receiver should report a text as verified, both in its status and in the decoder's output line after the check value. This costs some frame space, so the longest sendable text shrinks, and every "too long" message must report the new limit.

Today the most one message can carry is 9993 link bytes. A Latin letter costs one byte, and each switch between Latin and Cyrillic costs one more. The command-line tests pin that bound: 9993 'a's encode, 9994 are refused with "the text has 9994 bytes and codes to 9994 link bytes; one message carries at most 9993". The good-line check in the decode tests expects " = " plus the check value, then two spaces, then the clock. The receiver only confirms that the received check character matches the computed one.

The plan is to keep the existing check character and put a short check extension after it in each frame. A receiver that only knows the old check still reads the frame the same way. A receiver that waits for the extension, as a fast mode's would, can say "verified". The extension takes four link bytes, so the limit falls from 9993 to 9989. The encoder's refusal, the pane's refusal and the controller's status all have to agree on that number. Hardcoding the new size in several places would let them drift apart, so the controller tests should take the overhead from one shared name, not the literal 6.

In this test file, IsGoodLine must now expect " = " plus the check, then "  verified  ", then the clock. The boundary test moves to 9989 fitting and 9990 refused. The refusal messages must say "at most 9989". That applies both to the all-Latin file and to the 3000-pair mixed file, which still codes to 12000 link bytes. The numero-sign case in the pane tests still needs a look, since the pane caps raw bytes separately from link bytes.